The benchmark tool's `get` command can only fetch from servers whose certificate chains to a trusted authority, either a system one or a test one named in CORVANTA_CA_FILE. It cannot reach a server whose certificate the user has chosen to trust by its SHA-256 fingerprint. Allow `get URL SHA256`, so that such servers can be timed the way the application itself would reach them.

Right now `Get` builds a `THttpClient`, optionally counts the body's bytes as a stream instead of keeping it, and `main` sends `get` only when there are exactly two arguments. The HTTP client already has a `TrustedCertificate` setting, probably the same one the deployment path fills when a user accepts a certificate by fingerprint. The benchmark never sets it, so a self-signed server can only be reached by putting a CA file in the environment, and that is not the path the application takes. I am adding an optional third parameter to `Get`, defaulting to empty, and assigning it to `http.TrustedCertificate`. An empty string should leave the usual checks unchanged, but I still need to confirm that the client treats empty as "nothing trusted by fingerprint".

In `main` I add a separate three-argument branch for `get` rather than loosening the existing two-argument one. That keeps `get-stream` and the usage error exactly as they are. The fingerprint is passed through without checking its format, so its accepted form is whatever the client compares against. The usage comment at the top needs the optional argument. A check should pin down that a fingerprint-trusted server succeeds with the right value and fails with a wrong one.